When one Q sub-channel read fails mid-analysis (a medium error, or no answer before the time-out), the whole pre-gap analysis ends as failed and every pre-gap it already found is thrown away. Instead, a failed read should only end the search for that one track, which keeps its table values, and the analysis should go on to the remaining tracks and finish. Separately, the CD-audio device path puts the lead-out one frame past the end of the last track, when the device now reports that track's exact length.

Today the reader callback returns a three-way QRead: Ok, Refused (ILLEGAL REQUEST) or Failed. GetIndexZeroPos and GetTrackStartPos turn a Failed read into TSearchResult::DriveFailed. In AnalyPregap, the worker probably treats that as fatal: it keeps a copy of the table as read (asRead), restores it, and ends with asFailed. So one bad sector or one slow answer discards all the tracks already found. That costs far more than it needs to, because the adapter already gives up on a hanging read after its time-out, so going on costs one give-up per search rather than a minute each.

I am folding Refused and Failed together. ReadQ in IDriveCommands returns bool, the QRead enum goes away, and so does DriveFailed. In GetIndexZeroPos, a failed read returns NotFound, leaving that track's table values in place. Method 0 tries methods 1 to 3 and returns NotFound when none reads `lower`. GetTrackStartPos already retried a refused read on the same frame while its attempts lasted, and now it does that for any failed read. I could have kept the enum and only changed how the worker handles DriveFailed, but no caller would then tell the two cases apart. The asRead snapshot and its restore in AnalyPregap probably have to go too, and the header comments must describe the new behaviour.

ReadTocMci drops the +1 frame: the lead-out becomes the last track's start plus its length. The ICdAudio comment should say that the length is exact and that the last track ends at the lead-out.

The drive-failure test should now pin down these points. The analysis finishes with asFinished, and the code sequence includes every step. A hanging drive's run stays well under a minute. With a failing drive, track 3 keeps its table values while tracks 2 and 4 get their pre-gaps, and the data track 5 gets its own only by READ CD.